Writing held rows from a row batch is slower than it needs to be. The batch is bound while the database lock is already held, yet every single value goes through the statement's public bind calls, each taking the lock again and checking again for held rows. Binding a batch should avoid this repeated per-value work.

Today RowBatch::bind walks every column of a row and calls Statement::bind, bindBlobKept or bindNull. Each of these takes a SqliteDatabase::Lock, and according to what I know of Statement, it also looks for held rows again before binding. The batch is bound under the caller's hold of the lock, probably from writeHeldRows, so that work repeats once per value for nothing. Instead, I bind straight to the sqlite3_stmt through Statement::prepared(). That needs RowBatch to be a friend of Statement. Integers go to sqlite3_bind_int64 and nulls to sqlite3_bind_null. Blobs keep the old bindBlobKept behaviour: SQLITE_STATIC without a copy, and an empty string for a null QByteArray, because the batch's values stay alive until the statement runs. Any code other than SQLITE_OK goes to statement.fail(rc). I still need to check that this matches how bindBlobKept recorded bindFailure.

bindBlobKept has no other caller once this is done, so I drop it and its comment from the header. A short comment in RowBatch::bind explains why it does not use the Statement calls. A test should pin down that a batch with integer, blob (including null and empty), and null columns reads back exactly. It should also check that a bind error still surfaces as a failure.